Test prompts are about to turn strict under gtest, failing a test on any unscripted question or unread message. The temperature-factor fuzz target and the other fuzzers still use them, and random input routinely triggers such prompts. Fuzzers need prompts that only record, with no gtest dependency.

The fuzz target currently builds `ScriptedPrompts` for both reads of tempfactor.dat. It checks that `prompts2.messages` stays empty after the rewrite, which shows the written file was accepted. `ScriptedPrompts` is being reshaped into a gtest-only class. It sits on a plain recording base, includes gtest, and its destructor calls `ADD_FAILURE` for leftover answers or inputs and for unseen messages. Its `unscripted` hook also fails on any unscripted question. A libFuzzer entry point has no gtest runner. Arbitrary bytes in the first read will often produce a refusal message that nobody marks as seen, so keeping the strict class here would be wrong.

I could set `strict = false`, but that still pulls the gtest header into every fuzzer. Using `RecordingPrompts` directly is cleaner, so I switch the include and both variables here and in the other fuzz targets. The `isEmpty()` check on `prompts2.messages` must still compile against the recording base. The fuzz builds should then link without gtest, and the round-trip check should still catch a written file that gets refused.